When TAVIRO_TLS_CA_FILE names a site's own certificate authority, mail services should trust it alongside the system's list, not instead of it. One mail server may carry a public certificate and another a certificate from the site's own authority, and both should be reachable. A CA file that is named but missing should fail visibly, naming the file, rather than pass silently.

Real POP3 servers also misbehave. They break connections mid-mail, use message numbers as UIDLs, report wrong sizes, send odd greetings and lack TOP. Tests need to cover this trust behaviour and these misbehaving servers.

Today the test helpers give me an SMTP server that, with startTls, makes its own self-signed certificate and exposes it through certificateFile(). The POP3 helper runs dovecot from a small config. Neither lets a test choose which authority signed the server's certificate. Dovecot is also a well-behaved server. In Pop3Session, the TAVIRO_TLS_CA_FILE value goes straight into CURLOPT_CAINFO, which probably replaces curl's default bundle rather than adding to it. That is the bug: a site authority shuts out every public certificate. Session code is moving to a shared trust object that reports a problem, such as a missing file, before any transfer starts. The helpers have to make that testable.

For SMTP, the least intrusive step is to let a test hand in a certificate and key before start(). The server keeps them in members and uses them instead of the self-made pair. Existing tests keep working untouched. I also need a certificate factory that calls openssl into its own temporary directory. It makes three authorities: "systeem" stands in for the system list, "eigen" is the site's own, and "vreemd" is trusted by nobody. It also makes a "server" certificate for 127.0.0.1, signed by whichever one the test picks. I can't swap the real system store in a test, so trustEnvironment points SSL_CERT_FILE, which OpenSSL reads, at "systeem". TAVIRO_TLS_CA_FILE points at "eigen", or at a file that is not there. A shared addTrustRows keeps the data columns signer, caFileExists and trusted the same for the SMTP and POP3 tests.

For misbehaviour, dovecot can't be configured into lying. So a small Python script serves a folder of mail files, each named by its UIDL. It has options to drop the connection halfway through a named mail, once or, with a trailing "+", every time. Other options give UIDLs as message numbers, add a fixed amount to LIST sizes, replace the greeting, omit TOP, and offer STLS with a given certificate. The helper exposes retrievals per mail so a test can count retries. Mails go out in name order to keep runs deterministic.

The tests should pin down several things. A public or site-signed certificate connects when the CA file exists. A "vreemd" signer never connects. A missing CA file produces a log naming that file, and the mail stays queued. A broken connection isn't treated as a complete mail.